The label outline drawing code mixes micrometres and device pixels in parameters named `x`, `y`, `ox`, `oy`, `left`, `top` and `dpi`, so a reader cannot tell which unit each value is in without tracing every call. The label code also keeps its own private copies of the clamping helpers and a `CLabel::Map` wrapper that only forwards to the shared micrometre-to-pixel conversion. I want the unit of every length made obvious at the signature, a single shared conversion and clamping path, and no change to the outlines that get drawn or to the device context state left behind.

Today `CLabel::DrawOutline` takes `dpi`, `ox`, `oy`, `x` and `y`. The first three are device-side values and the last two are micrometres, but nothing in the names says so. `DrawPreviewOutline`, `DrawPart`, `DrawShape` and the header and footer outline hooks all use a bare `left` and `top`. Inside, every length goes through `CLabel::Map`, a public static whose only job is to call `units::UmToPx`. The anonymous namespace at the top of the file has its own `clampAdd` (which calls `units::clamp32` on a 64-bit sum), its own `clamp16`, and a `PenScope` RAII class that selects a pen and reselects the old one on destruction.

The problem is readability and duplication, not wrong output. Because `Map` hides the conversion, a reader looking at `Map(m_width, dx)` has to open the header to learn that `dx` is a zoomed pixels-per-inch value and not a pixel offset. The local clamping helpers probably overlap with what `platform/units.h` already provides, or ought to provide, to other drawing code.

My plan is to rename the parameters with explicit unit suffixes: `ppi`, `originXPx`, `originYPx`, `xUm`, `yUm`, `leftPx`, `topPx`, and the `...Px` corner arguments of `DrawShape`. I'll also rename the local `dx`/`dy` to `ppiX`/`ppiY` and widen `ppi` to `int32_t` so it matches what `units::ZoomedPpi` returns. I'll delete `Map` and call `UmToPx` directly. `clampAdd`, `clamp16` and `UmToPx` will come from the units namespace through using-declarations, so this file keeps no copies of its own. If `clampAdd` and `clamp16` are not in the units header yet, they go there with the same 64-bit-intermediate semantics. I considered keeping `Map` as a thin alias for source compatibility, but it adds nothing except a second name for the same conversion. The only outside caller I know of is `drawPartOutline` in the label file code, which can switch to `units::UmToPx` in the same change.

For pen handling I'll use a `CDCStateScope` over the whole DC instead of `PenScope`. A DC-wide state guard already covers any later brush or mode change these functions might make, and a second, pen-only RAII type in this file is redundant. I still need to confirm that the scope really restores the selected pen on exit, since that is the one property `PenScope` guaranteed. `drawPartOutline` still saves and restores the pen by hand. I'll leave that as it is for now and only switch its conversion call.

The edge cases must stay exactly as they are. Right and bottom are inclusive, so the `+1` on `Rectangle` and `Ellipse` still goes through `clampAdd`. The corner diameter is still `clamp32(2 * int64_t(...))`, so a large `m_radius` cannot overflow. Origin plus converted offset must still saturate at the `int32_t` limits rather than wrap. `DrawPart` still dispatches parts 0, 1 and 2 and ignores every other value. The header changes alongside: the virtual signatures, the comments describing units, the `CLabelExt` overrides, and removal of the `Map` declaration. Every override elsewhere, and any other caller of `CLabel::Map`, needs a look so that nothing breaks at compile time or silently stops overriding.

Tests should pin down that `DrawOutline` and `DrawPreviewOutline` produce the same rectangle, ellipse and round-rect coordinates as before for a few ppi and zoom values, including values near `INT32_MAX` where clamping kicks in. They should also check that the pen selected in the DC after each call is the one that was selected before it.